Planning a tour from a start over several stations means asking for each leg separately, so the search from the same start runs again and again. I want one search from a start that yields the fastest chain to each of several targets. Each chain must be exactly what the single-target route search gives.

Today RouteSuchen takes one start and one target. It checks the parameters, returns the start alone when start and target are the same field, and otherwise runs the search until the target is closed. Then it walks the predecessors back from the target to build the chain. Tour planning and the fastest station order need the way from a start to many fields, so the search should run once and stop only when the last target is closed. I take the loop into a shared internal helper. It counts the open targets, treats the start as closed from the beginning, and rebuilds one chain per target at the end. The public RouteSuchen then only calls that helper with a single target.

A closed field's predecessor never changes afterwards, and up to the moment it closes the search runs exactly as the two-point search to it. That should make each chain identical to RouteSuchen's result. Progress only has a meaningful maximum with one target, so with several targets I measure it against the start. Duplicate targets, a target equal to the start, and positions off the map need care; the new declaration promises empty lists for a position off the map. A test should compare RoutenSuchen against RouteSuchen for several targets, including the start itself and a duplicate, and check that an off-map target gives empty lists.